When saving a set fails because its text is not valid UTF-8 or it would be larger than the 4 MB limit, the error names neither project.json's folder nor, in one case, the file. The messages should name the set's folder, so a user can tell which set failed.

Today `save` throws two plain std::runtime_error messages before anything is written. One is "cannot write project.json: the set holds text that is not valid UTF-8". The other starts "the set would be larger than" with the limit from `megabytes`. Neither names the folder, and the size refusal does not even say which file. I want both to start with the same prefix, "cannot write project.json in <folder>: ". I'll build it once in a small helper beside `megabytes`, so the two refusals cannot drift apart.

One edge case matters: the atomic set writer probably hands `save` a staging copy rather than the real set folder. That makes the new text name the temporary folder. So the writer must now catch std::runtime_error and replace the staging path with the target path, while passing other errors on as they are. The header's documented messages need the same update. The UTF-8 test should check the full message, folder path included, and also that project.json and the temporary files stay untouched.